A pie or chord whose bounding box is only one unit wide or tall (or zero) currently draws nothing. The expected result is the pie's move to the centre and its straight edges, with the arc collapsed flat inside the box. Thin slices drawn through the canvas should not vanish.

Today `BuildArcPath` treats a zero semi-axis as "nothing to draw". It returns false with an empty element array. So `LogicalArc` on a box like 0,0,1,201 emits no operators, and the canvas test pins that by expecting an empty string. A one-unit-wide pie still has a centre and two radial edges, and a chord still closes back to its start. Dropping them loses visible lines. Rather than special-casing the degenerate box in the canvas, I'll let the arc builder keep going with a zero radius. That gives a flat ellipse and keeps the same element sequence: moveto at the centre, a line out, curves, and a line back.

The risk is in the angle and scaling maths. A zero axis can divide by zero and produce NaN or infinity, so every point must stay finite and inside the box. The arc-builder test checks this for 1×50, 50×1, 1×1 and 0×10. It also checks that the pie begins at the centre, starts its second element with a line, and ends with a line back to the centre, and that the chord ends where it began. In the canvas test I'll check that the output starts with "0 842 m\n0 842 l\n0 " and ends with "c\n0 842 l\n". I'll also check that it holds only digits, dots, spaces, newlines and m/l/c. That rules out minus signs and any "nan" or "inf" text.